Compound index files written by the library do not match what the FoxPro programs write, and descending tags are not honoured. The file and tag headers carry the wrong option and signature bytes. The word at offset 8 is not the change counter the FoxPro programs keep. FOR expressions and the descending key order are not recorded. A descending tag walks and seeks as if it were ascending. Empty dates key to a value that sorts after every date, not before.

Files should be interchangeable with FoxPro and Harbour's DBFCDX: same headers, same walk order, and the same seek answers on descending tags.

Today the compound file's own header gets options 0x60, and a tag's flags are built from raw bits in Describe: 0x80 when options & 0x05, 0x400 for compact, 0x100 when compact and key_order is non-zero. Creation takes two blocks at the end of the file "with the end-of-file word following", so the word at 8 probably serves as an end-of-file marker. The open check warns with 7 when the file is longer than that word. This layout is our own. The FoxPro programs write 0xE0 and signature 1 in the directory header, and keep a change counter at 8 that starts at 0. Their tag headers have 0x60, plus 0x01 for unique and 0x08 for a FOR clause, and signature 1. They put the key order word (1 for descending) at 502 and store the FOR expression right after the key expression.

I will follow their layout. I will drop the end-of-file word from the tag code and count changes in the directory header instead. DeleteTagAt will end by counting a change instead of returning kKbdOk, and creation will count one too. With no end-of-file word, the size warning has to become "the file is not whole blocks". The test comment changes to match, and appending two bytes still triggers warning 7. Describe should derive flags from the header's unique, candidate and descending accessors and use the named flag constants, not the raw numbers.

Descending tags are the larger piece. I could simply reverse the comparison and leave the search modes alone, but the modes would then mean different things on different tags. Instead I keep the stored order and make the walk itself descending: greatest key first, and equal keys by falling record number. "Below" and "above" in every find mode then follow the walk. That is how Harbour's dbSeek behaves on such a tag: the first key of the walk not above the value, and for a prefix, the last key holding it. The search-mode test gains a descending parameter. Its model negates the key comparison and flips the record-number tie-break, and for the descending pass it reverses the entry list. The same 13 searches, 5 record numbers and 8 modes then run on both kinds of tag, and each pass checks Walk against the model and WalkBack against Walk.

Edge cases: an empty descending tag must still answer 2 in every mode, and mode 4 must still be rejected. Next and previous from an entry no longer in the tag must land on its walk neighbours. For the Harbour test, next from Jb/5 gives 1, previous from Jb/3 gives 5, and kbdclast gives 3. A value above every key gives "not found" at the first entry, and a value below every key gives "no more keys".

The key and FOR expressions share the 512-byte expression block, so a 200-byte key with a 310-byte FOR must fail with kKbdErrKeyExpression. An empty FOR string must count as no FOR, so it sets no 0x08. Dates are a separate fix. Keys become true Julian day numbers, and blanks become 0, so the empty date sorts before every date. That reverses the existing expectation on kbdcdatekey.

The tests should pin down these bytes. The directory header needs 0xE0 and 1 at 14–15 and a zero word at 8. Each tag header needs its options, signature 1, a zero word at 8, the order word at 502, and the NUL-terminated expressions at 512. The big-endian counter at 8 must equal the number of tags created. kbdctaginfo flags and kbdcforexpr must round-trip, with "age > 0" read back as "AGE>0". Harbour's seek answers go in as a table over nine records.